Tests that point a service at their own server do it by setting the environment variable the program reads, and give it back with a separate restore call in TearDown. Other tests set configuration values directly and undo them by hand, or clear every override at once. A failed ASSERT skips the undo, and clearing everything also wipes values other code set. Tests should be able to set any configuration value, service addresses included, for exactly as long as a scope lives, and get the previous value back however the test ends, even when several scopes overlap.

Today the helper offers `pointServiceAt(variable, address)`, which writes an environment variable such as K5_API_BASE_URL, and `restoreServiceAddress(variable)`, which puts back what that variable held before the process first pointed it anywhere: the closed loopback port or nothing. Fixtures pair these in SetUp and TearDown. Elsewhere, tests call pf::Configuration::setOverride directly. AppDelegateTest sets "WebURL" and the LogLevel loop sets "LogLevel" and clears it only after the loop. The share platform fixtures end with removeAllOverrides, which throws away every override, not just their own. An early return in the LogLevel loop leaves a value behind for the next test, and restoring to a fixed "before" state ignores anyone else who set the same value.

I'll move tests onto the settings key's override, which wins over both the environment and the settings store, and wrap it in an RAII type, ScopedConfiguration. It records each key it sets together with a layer id. Across all scopes, each key keeps a stack of layers. Ending a scope removes its layers. If a removed layer was the top one, the key falls back to the latest layer still alive, and once none is left it gets the value it held before the first of them. This matters because a fixture member's scope can end in TearDown under a test's scope that ends later, so plain LIFO assumptions won't hold. `set` takes an optional, and nullopt means "no override here", so the environment or store answers. `restore()` does early what the destructor would do, and a later destructor call must then do nothing. The type is movable so that the free functions `pointServiceAt` and `setConfiguration` can return one. Move assignment is deleted to avoid merging layer lists. `[[nodiscard]]` catches a temporary that would restore immediately. Passing an environment name like K5_API_BASE_URL should fail the test, because the environment now only points a separately started process (AppProcess.h).

Callers have to follow. UiKitEndToEnd, LoginEndToEnd and ServiceTest hold a member scope and call restore in TearDown. AppDelegateTest keeps "WebURL" as a member initialised from the free function. The LogLevel loop takes one scope per iteration. The share platform tests replace removeAllOverrides with their own scope's restore. The keys change from environment names to settings names ("APIBaseURL", "ImageHost", "FeedbackServiceURL", "PushServiceURL", "Share…ApiBase"). The layer check probably needs a rule refusing setOverride and removeAllOverrides in tests/ outside tests/support/; I still need to look at how that check is written.

Tests of the helper should pin down a few things. Overlapping scopes ended out of order must leave the latest surviving value, and then the original one. nullopt must really remove the override. `restore()` followed by destruction must not restore twice. A moved-from scope must restore nothing. An environment-variable name must be rejected.